When a sweep yields no clean framed read, the decoder falls back to the best rejected or unframed read it held aside. Today any longer read wins that spot, even one made from elements elsewhere in the line. So a rejected fragment, such as the Code 39 read that stands over ITF 5612, can push out a clean read of a different symbol. The whole-read test still fails on that sweep. The fallback should prefer a clean read of another symbol, and still prefer the fuller read of the same stretch.

Today `better_to_hold` compares reads on element count first. A read spanning more elements always replaces the held one, and cleanness only breaks a tie in length. That rule assumes both reads cover the same symbol, where more elements means more of it. When the two reads come from different stretches of the line, length says nothing about which is the real symbol. A long rejected read elsewhere then displaces a shorter clean one. That is probably how a Code 39 fragment comes to stand over the ITF read in one of the sweeps in `AnyMethodsWholeReadIsTheDefaultFlagsRead`.

I plan to pass the first element's serial into `better_to_hold`. `hold_read` already computes it through `entry_serial(s)`, so I will take it once and reuse it for the `HeldRead`. The function then checks whether the new read's span overlaps the held one, using `g_held.start_serial` and both element counts. If they overlap and differ in length, the longer one still wins. That keeps the case where a clean fragment sits inside a symbol whose whole read validation rejects. Otherwise a clean read beats a rejected one, and only then does length decide. The overlap test uses inclusive bounds, so reads that just touch count as overlapping, which errs toward the old behaviour. The serials are unsigned 64-bit, so the sums cannot go negative. Two reads at the same spot with the same length and cleanness still keep the first, as before.

The test's skip message should shrink to the one open case, the UPC-E add-on read as 17. The ITF sweep should then pass.